The function that reads a stored regular file does too much in one body. After opening and checking the file and narrowing its mode, it also carries the whole read loop: sizing the buffer, growing it, retrying interrupted reads and enforcing the size limit. This makes the function hard to follow and hard to review next to the checks that come before the read. I want the reading part to stand on its own, so each piece can be read by itself. Behaviour must not change: the same refusals and messages, the same limit handling, and the same content returned.

Today `readRegularFile` opens the file, checks it, and with `FileAccess::OwnerOnly` narrows the mode through `fchmod`. It then reads inline. It allocates `st_size + 1` bytes, so that a file which grew since it was inspected shows up as one byte past the expected bound. It loops on `::read`, retrying on `EINTR`. A negative result is refused as "cannot be read", and zero ends the loop. Whenever the buffer fills, the loop first refuses if `total > maxBytes` and otherwise grows the buffer to `qMin(total * 2, maxBytes + 1)`. After the loop comes a final `total > maxBytes` check, then a truncate and a `Read` outcome. None of this is wrong. It just sits in the same body as the opening and checking, and that body is long.

I will move the loop unchanged into a helper in the file's anonymous namespace, next to `writeAllBytes`. It takes the open descriptor, the size recorded when the file was inspected, and `maxBytes`, and returns a `FileContent`. `readRegularFile` keeps everything up to the `fchmod` and then returns the helper's result for `info.st_size`. The helper neither opens nor closes the descriptor, so ownership of `fd` stays exactly where it is now. I want a plain move rather than a rework, such as switching to `QFile::readAll`. That keeps the growth bound, the `EINTR` handling and the refusal texts byte-for-byte the same, and makes the step easy to check against the old body.

The edge cases are the same ones the loop handles now. An empty file gets a one-byte buffer and stops at the first zero read. A file of exactly `maxBytes` reads whole, while one byte more is refused by the final check or the in-loop check. A file that grows while it is read fills the extra byte and leads to either growth or refusal. The size is passed in rather than taken again with `fstat`, so the bound still reflects the moment the file was inspected.

Tests should pin down these cases: empty, exactly at the limit, one over the limit, and a file larger than its recorded size. They should also check that the refusal messages are unchanged.